The Edit menu's Undo and Redo items always show fixed text, so they cannot say what they would undo or redo, as in "Undo Rename". The command-state mechanism can only enable or check an item. It should also let a command's update handler supply the item's current text, falling back to the command's own text when none is given.

Today CommandState carries only enabled and checked, and CommandUpdate only lets a handler set those two. Undo and redo are being added on a QUndoStack, with commands such as a section rename, and their menu items should read the pending action's name. The natural place for this is the same state that update handlers already fill in. So I add a QString text to CommandState and a set_text on CommandUpdate. A null string means "use the command's own text", so every existing handler keeps its current behaviour without any edits. The defaulted operator== picks up the new field, so a change in text should count as a state change just as enabling does.

The text set here carries the access key but not the shortcut. Whatever applies the state to the QAction probably has to keep the shortcut part and restore the default text when the state's text is null. That code, and any toolbar use of the same state, still needs a look. Tests should pin down three things: the default state has null text, set_text is reflected in state(), and two states that differ only in text compare unequal.